When a command's transaction rolls back, a dataset that entered Edit or Insert during that command still keeps the pending edit or insert. A later move or refresh then posts it, so the write happens outside any command and outside any transaction. Edits and inserts begun inside a rolled-back transaction should be discarded with it. Edits begun before the transaction should still keep what the user typed.

Today resyncAfterRollback takes no argument and treats every Edit or Insert state the same way. It re-reads the posted rows, and when the dataset is editing it keeps the pending values; in Edit it reads the saved row back. That is right for an edit the user started before some command ran. It is wrong for an edit or insert that the command itself started inside its transaction. After the rollback that pending state outlives its command, and the next move or refresh posts it. The write then lands on its own, outside any transaction, which is exactly what the Connection's new guards against engine-ended transactions try to prevent. The dataset cannot currently tell these two cases apart.

My plan is to number transactions. Connection counts every Transaction it begins, savepoints included, and each Transaction records its own number. The dataset records the count in editBegun_ when edit() or startInsert() begins. rolledBack passes the rolled-back transaction's number through to resyncAfterRollback. An edit whose editBegun_ is at least that number began inside that transaction or a later nested one, so I cancel() it before the existing re-read. A smaller value means the edit predates the transaction, and it keeps the current behaviour. I prefer a monotonic count over the depth, because depth values repeat across sequential transactions. A test should begin a Transaction, call edit or insert, and let it roll back; the dataset should end up in browse state with nothing written. An edit started before the transaction should survive the rollback.